The tool panel and the tab bar both have a Style property of type TToolPanelStyle, but the list of style names used to stream and show it lives privately inside the panel's class description. The tab bar cannot use it without keeping its own copy, and the two could drift. One shared list of names is wanted, so that form data and property editors handle Style the same way on both controls.

At present the panel registration file declares kStyleInfo in an anonymous namespace. It maps the sixteen TToolPanelStyle values, from esOffice2003Blue to esOffice2010Black, to their names, and the Style property of TAdvToolPanel passes it to enumType. Because it sits in an anonymous namespace, no other translation unit can reach it. The tab bar also has a Style that it passes on to its panels, with esOffice2003Classic and esCustom among the values it uses, so its registration needs the same names. Copying the table would mean two orderings to keep in step. A wrong index would quietly stream the wrong style, so I prefer one accessor, ToolPanelStyleInfo(), that both registrations call.

A function rather than a shared global object probably avoids problems with static initialization order across files. kPositionInfo and kVersion stay local. The name order has to match the enum values exactly. A test should set a style such as esWindowsVista, or read Style from form text, and check that the property round-trips by name on both the panel and the tab bar. The tab bar's own registration still needs a look to make sure it uses the same accessor.